When a COM number's link leads somewhere that is not a serial port, opening the port fails with only "Cannot open port '<path>'". That names the link but not the real problem. The user cannot tell whether the target is missing, is an ordinary file or a folder, is a named pipe, or is some device that is not a serial port. A named pipe at the end of the link should never be opened at all, so the open cannot hang on it.

The failure message should keep its first sentence and add a second one that says where the link leads and what is there. The port must stay inactive.

Today the open-failure test covers five cases: port zero, a negative number, a number above the mapping, a dangling link, and a link to /dev/null. All five expect exactly "Cannot open port '<link path>'". The message describes the attempt, not the cause. A user who has pointed COM140 at a device that is gone, or COM141 at /dev/null, gets the same sentence as someone who asked for port zero.

The errno from the open cannot carry the missing information by itself. A folder, a plain file and /dev/null each fail in their own way, and a dangling link is just ENOENT. A named pipe should not reach open() at all. So the extra sentence has to come from looking at the path itself. I will put a stat check at the top of openExclusive: anything that exists and is not a character device is refused with ENOTTY, before any open happens. Files, folders and pipes are then never touched. openFailureMessage will call a small helper that stats the path and returns a sentence, or nothing.

That helper has to cover several edge cases. A dangling link fails stat with ENOENT but is still a symlink. There is no canonical path to report, so the sentence uses the link's own target, giving "It leads to %1, which is not there." For a target that exists, the sentence uses the canonical path, followed by "which is a file", "folder", "named pipe" or "socket, not a serial port." A block device, or a character device that failed with ENOTTY, is "a device, but not a serial port." If the path is not a link, the subject is just "It". The cases with no link at all (zero, negative, above the mapping) fail stat and are not symlinks, so they keep the bare message. Those three test rows therefore expect an empty second sentence. The sentences go through QCoreApplication::translate so they can be translated later.

One thing I need to check is the temporary directory. The tests build their expected text from QTemporaryDir::filePath, but the code reports the canonical path. If the temp root sits behind a symlink on some machine, the two strings would differ. I should confirm that on the machines where the tests run.

The test becomes one parameterised case that builds what the link leads to. A small enum in the test data chooses between nothing, a file, a folder or a FIFO, made inside a QTemporaryDir. The link then points at that path, or at the fixed linkTarget for the dangling and /dev/null rows. Each row carries the expected tail, with %1 filled in from the target it built. I will compare the messages as std::string so gtest prints both sides readably when they differ. TearDown still unlinks the COM port, the temporary dir cleans itself up, and the port must stay inactive in every case.

The named-pipe row is the important one. It does not prove the refusal happens before open(), because the open uses O_NONBLOCK and would not stall on the pipe even if it were opened. Beyond this file, the file writer is moving toward the same "say what it is" wording. Any other tests that expect the old bare message for a non-tty link probably need a look too.